The benchmark programs each read their command line differently. None of them can describe itself or the options it accepts. Some options, such as the ratio limit, may not be read by every program. I want every benchmark to accept its options the same way and to explain them when asked, so people can run them without reading the source.

Today this ledger-insert benchmark calls bench::parseArguments with the count option name "--rows", a default of 100000 and 5 runs. It gets back a const bench::Arguments. Other benchmarks parse extra flags like "--customers" or "--period" themselves, with indexOf over the raw argument list. That code quietly ignores a flag when its value is missing, and nothing documents which flags exist. I am replacing this with one declarative parser. Each program builds its Arguments with defaults and then hands bench::parseOptions a description of itself plus a list of options. Each option has a name, a value placeholder, a help line and a pointer to where its value goes.

Here that means "--rows N" bound to arguments.count, and the shared runsOption and maxRatioOption helpers. The ratio help text says the program exits 1 above X times the plain figure. This program has no directory option, since it uses a plain QTemporaryDir. Arguments stops being const because the parser writes into it. A test should check that "--rows", "--runs" and the max ratio reach the right fields, and that the defaults hold when a flag is absent.